A radio that is out of step or floods the line with acknowledgement bytes can make the command-line read hang, or finish "successfully" with wrong data written to the output file. A read against such a radio should end within a bounded time. It should either yield the correct image or exit with status 1, write no file, and print a message that says what went wrong.

The end-to-end suite already drives the CLI `read` against a simulated radio with faults such as stray bytes before the greeting. It has no case for a radio that stays hostile for the rest of the session. The simulator is gaining two such faults. One floods every reply with 0x06 after a given number of frames. The other sends a stray byte a set time after every reply. The reader is gaining a plausibility check on what it read (impossible band, frequency or tone). I want a data-driven test that feeds both faults through the real command line, one row each, using `--flood-after 2` and `--paced --stray-after-reply 20`.

The contract I pin down has three parts. The run finishes in under 15 s. If the status is 0, the file matches the sample apart from the date. Otherwise the status is 1, the output file does not exist, and stderr carries either the connection-check message or the channel 1 receive-frequency complaint. For the flood row I also require the frequency complaint. A flood of 0x06 probably parses as a full image of 0x06 bytes, so only the value check can catch it. That is the case where a "complete read of wrong data" would otherwise slip through.